When a bus search breaks off partway, or a noisy line garbles a bit, the bench's scan can report a device list that is incomplete or wrong, and nothing tells the user. A search that failed should come back as a clear bus error, not as a short list. Commands that depend on knowing exactly which devices are present also need a scan they can trust. Such a scan counts only when it gives the same list twice in a row, and it fails plainly if the bus never settles.

Today BenchSession::Scan checks that the driver gave a session handle, then treats a result below 1 as a failure and describes it through EnglishText of stat11. It has no way to tell a search that broke off from one that finished, so a partial device table passes as a good scan. The bus core is now reporting a searchFailed flag on the outcome when Search returns false. I check that flag before the result test and return a DeviceError that includes the driver's lastError and says the list would be incomplete. The order matters here, because the core also zeroes result in that case, and the generic status text would hide the real cause.

A garbled bit can also drop a whole branch of the search without producing any impossible answer, so even a search that completes can return the wrong list. For that I add ScanConfirmed. It rescans up to kConfirmingScans times and accepts a result only when two successful scans in a row give an identical ordered list of ROM plus subtype name, built from Asens and subtypeNames up to FoundDev. A failed scan in between resets the comparison, so a confirmation always takes two consecutive good lists. If the last attempt failed, I pass that error on. Otherwise I say the lists never matched twice. Tests should pin down the searchFailed path, the case where the second scan matches, and the case where every scan differs.